When the scan can't save its state file for the next update, the warning builds its error text straight from the C library's error string. Other file errors should read the same way, so this warning should use the project's usual wording for file errors, the one the other messages use.

Right now ScanOnce checks outcome.stateError and, when it is nonzero, warns that the scan state can't be kept for the next update. It builds the reason by passing std::strerror of the errno value through QString::fromLocal8Bit, then adds the state file path. That ties this one message to the raw C library text and its locale conversion, while the project probably has, or is adding, a shared helper in core/FileErrorText.h that turns an errno into display text. I'll call FileErrorText(outcome.stateError) and include that header, so the message stays consistent and any special cases the helper has apply here too.

The rest of the warning stays the same: the prefix, the ": " separator and outcome.stateFile. It is still emitted only when stateError is nonzero. I should check that FileErrorText returns a QString and takes an int errno. I should also check whether cstring is still needed elsewhere in the file. A test should force a state write failure, for example with an unwritable directory, and check that the warning has the helper's text followed by the file path.